In the GTK port, rows of the news list do not keep a stable layout. Until an article's image loads, the thumbnail placeholder takes a different amount of space than the loaded picture. When the picture arrives it asks for its own pixel size, not the frame the row's image view was given, so the row grows or shifts. When a row is narrow and the date wraps, the text can spill below the row into the rows beneath it, or come out cut.

Each row should stay the height the table gave it. The thumbnail should match the image view's frame size, with or without a loaded image. The date should show whole and stay inside its row.

Today renderCell makes a fresh widget from renderImageView for the cell's image view. It puts a size request of the frame size on it (or max(16, height - 16) when a dimension is unset), centres it vertically, and pushes it into the row's parts. A size request is only a minimum. A picture still asks for its image's natural size, so a loaded thumbnail larger than the frame pushes the row out, while the placeholder stays at the requested size.

Separately, the row's content sits as the overlay's child. The overlay measures that child on its own. Wrapped text then reports the height of its narrowest layout, which is taller than the row, and it draws past the row's bottom.

For the image, I want a container that asks for nothing itself and puts its child at a fixed rectangle. The frame-box helpers already do this: frameBoxSetModelSize and frameBoxSetChildren. I keep one such box per cell through widgetFor under a new role, kCellImage, so it is reused across syncs. I set its size request to the frame size, clip it with hidden overflow, centre it, give it the "ulvo-thumbnail" class so tests can find it, and place the image at the origin at frameSize. The placeholder and the loaded picture then take exactly the same room. Clamping the picture's own request instead would be fragile, because it changes when the image bytes arrive.

For the text, I connect get-child-position on the overlay and hand its child the overlay's full width and height. The content then gets the row's own size rather than its natural measurement. The wrapped date lays out within the row instead of overflowing it.

The tests should walk the visible news rows both before and after thumbnails load. For each row they should check three things. The date label must not be ellipsized and must lie inside its "ulvo-cell" box. The box height must be within 1 of heightOfRow. There must be exactly one "ulvo-thumbnail" sized to the image view's frame. The row heights must not change once thumbnailsLoaded turns true.